The updater decides, for every entry in the share's module list and every row of the update catalogue, whether to fetch, skip or refuse a file. Those rules are buried inside the form's update routines, mixed with INI reads, database queries and screen updates. So nobody can test or review them in one place, and the two paths keep their own copies of the skip list. A refusal from a bad name in the share is also recorded without saying why. The rules and user-visible behaviour should stay the same, but each decision should be checkable on its own, and every refusal should carry its reason.

Today `AtualizaPeloCompartilhamento` works out the source folder inline. It reads CAMEXE under COFIG in Kova.ini and falls back to the EXE directory when that is empty. It loads MODULOS.DAT from the TD directory, and for each parsed line it decides what to do. It skips the fixed VENTRELO/DBXFB names and refuses names that are not for the executable folder. It drops entries missing from the share, and drops entries whose share copy is not newer than the local one (`<=` on last-write times). Only after those checks does it refuse a share path that a link leads outside `origem`. `AtualizaItemCatalogo` does the same kind of work from database fields. It skips the same names, accepts an empty ARQUIVO as naming the folder, and fetches when either file is missing or `VersaoDiferente` says so. Each path has its own `IsSkipped`: one compares `toUpper` without trimming, the other trims and lowercases.

I want both decisions as plain functions, `DecideLinhaModulo(m, origem, exe)` and `DecideLinhaCatalogo(linha, exe)`, in one shared unit. They return a `Decisao` with an `acao`, the `nome` to record and a `motivo`. The form code then only gathers inputs, records a refusal with its reason, and goes on to fetch when the action is `Buscar`. The catalogue fields go into a `LinhaCatalogo` so the decision never sees the query. I also lift the ini/fallback lookup, the module-list path and the catalogue SQL out as named helpers, so callers and tests get the same values. I keep the file-system checks (existence, timestamps, `LiesWithin`) inside the decision rather than splitting them back out. Their order matters: the link check runs only for files that would actually be fetched.

Order and timing still need care. In the catalogue path, a skipped name must return before the description caption is set, as it does now. An up-to-date row or a refused row still shows its caption first, so "nothing to do" has to be an outcome other than `Ignorar`. The share path continues on anything but `Buscar`, after the caption is already set, as before. An empty ARQUIVO must still be accepted and fetched at every run. An empty N in a module line must still be allowed. Whether the shared skip check trims needs a look, because the two old checks differ there.

Tests should call the decision functions against temporary folders. They should cover the skipped names in both cases, a name reaching outside the folder, a missing source, equal and older timestamps, a newer one, a link out of the share, and a differing VERSAO. Each refusal should carry a non-empty reason.